Trace detail lines written when a file read, restore or backup write fails are built by treating library message text as UTF-8. If the C library emits messages in another encoding (for example under a CP932 locale), the traces are garbled. All three failure paths should convert the library text the same, correct way so the traces stay readable.

Today the trace on an IoError from readFileBytes, the trace on an IoError from replaceFileAtomically, and the trace on a failed backup write all run fromUtf8 over library-produced text. The first two pass e.what() and the third passes the result of failureDetail. That text probably carries strerror output, which follows the process locale and is not reliably UTF-8. So fromUtf8 is the wrong assumption and can mangle the message. The user-facing paths such as e.message() and the ansi("...") notice I leave as they are. Only the trace detail changes.

Rather than patch each call site with its own conversion, I route all three through one helper in platform/core/library_text.h. It takes either the exception or a string, so the locale-aware decoding lives in a single place. The fromUtf8(kept) argument to failureDetail stays, because that one is our own path, not library text. I still need to check whether other files use the same fromUtf8(e.what()) pattern. A test should force an error whose strerror text is non-ASCII under a non-UTF-8 locale and check that the traced detail decodes correctly.